The page base class that every property page and tool window derives from still sits in the global namespace. It also reaches resource strings, the main window, spin editors, the displayed item lists, the tree window, message boxes and the common dialog by bare global names. The project is grouping its code into namespaces by area, and those helpers are moving into their own areas. The base class and its file-local helpers should belong to the pages area, and every page should keep working exactly as it does today.

Today PageSkeleton is defined at global scope. Its implementation calls GetResString, Window, LocaliseForm, SetLabelName, gInvalidText, PlugInName and CMouser with no qualifier. It uses SpinEdit, SpinUpDown, DisplayedCpItems, DisplayedNvItems and LonMarkObjectPtr the same way, reaches the tree through LoadedTreeWindow, ftree and ::GetSelectedObjects, and uses platform::MsgBox, platform::CommonDialog and the platform::vb... and cdlCancel constants. Only a few helpers are written with a prefix already: pages::RangeTooltip, pages::EditorNumber, lns::DeviceOfObject, and the platform::GetSetting, platform::TwipsToPixels and platform::VbError calls.

The reason for the work is the wider move into namespaces. The core helpers are going into core, the item and editor types into datapoints, the tree window and its selection into tree, and the message box, common dialog and their constants into platformwidgets. Once those move, the bare names here stop resolving. The explicit global ::GetSelectedObjects also stops resolving. PageSkeleton itself should join pages, where RangeTooltip and EditorNumber apparently live already, so that the page code is grouped in one place.

I will open namespace pages right after the includes and close it at the end of the file, so the anonymous namespace with its colour constants ends up nested inside it. I could put using-directives for core and datapoints at the top of the file, which would keep the body untouched. I prefer to write every reference with its qualifier. Using-directives would blur which area each name comes from, and that is the point of the split. They could also hide clashes, because pages probably has names of its own. The error handling stays on platform::VbError and only the cdlCancel comparison moves to platformwidgets, so I have to keep those two apart. platform::GetSetting, platform::TwipsToPixels and lns::DeviceOfObject keep their current prefixes. The existing pages:: prefixes on RangeTooltip and EditorNumber become redundant inside the namespace but stay harmless, so I leave them.

The header has to follow the same pattern. It needs a forward declaration of datapoints::SpinUpDown instead of a global one, and the class goes inside pages. The bases become datapoints::INvForm and datapoints::IConvert. The member and override signatures need datapoints::LonMarkObjectPtr and datapoints::DisplayedCpItems, and Guard has to call core::Guarded. The out-of-line definitions in this file must match those signatures exactly: CpItems, NvItems, ChangedCpItems, ChangedNvItems, TickedTargets and OpenPage. Otherwise they would match no declared member, and a qualified definition cannot add a new one, so the file would not compile. Every page that derives from the class, such as formControllerInOut, must now name pages::PageSkeleton and pages::SettingTrio and qualify SpinEdit and SpinUpDown. Other users, like the import and export code that shares these helpers, get the same treatment. Anything else outside this file that names PageSkeleton without the prefix still needs a look.

There are a few edge cases. Signal connections take member-function pointers such as &datapoints::SpinEdit::Edited and &datapoints::SpinUpDown::Change, and those need the new qualifiers as well. findChildren<datapoints::SpinEdit *> has to use the real type, or the commit-on-typing hook would silently find nothing. Nested types like SpinEdit::KeepTypedEntries need the full path. Qt's moc output for a Q_OBJECT class inside a namespace should keep working, but the metaobject class name gains the pages:: prefix. Any code that compares class names as strings, or looks them up, would probably need checking.

The behaviour has to stay identical, so the test is mostly that the whole project builds and links with no global names left behind. Beyond that, the existing page tests should still open a page, take typed entries through the SpinEdit hook, ask the send-changes question with its Yes, No and Cancel outcomes, and write to every ticked target. That would confirm the qualified lookups reach the same functions as before.